The frame receiver dates incoming data with its own fixed system steady clock. The command engine, meanwhile, measures its time limits with a millisecond clock that can be injected. Because the two clocks are separate, the "seconds since last data" value cannot be controlled in tests. The only way to check the arrival time today is to sleep for real. The receiver should use the same clock the engine uses, so that arrival times and time limits agree and tests can drive them deterministically.

TRecepcaoFrames exposes TRelogio as std::chrono::steady_clock. It stamps FNowUltComando with TRelogio::now() at construction, in RecebeBytes and in ResetTempoUltimoComando. TClass_Tarvik::TempoUltComando then subtracts that time_point from steady_clock::now() and converts the result to seconds. The engine itself already holds a TRelogioMs FRelogio, a function returning monotonic milliseconds, used for its time limits. So the age of the last data ignores any injected clock, and the existing test has to sleep 2 ms to see the stamp move.

I'll give the receiver a TRelogioMs, defaulting to RelogioMonotonico(), and store FNowUltComando as a qint64 in milliseconds. TempoUltComando then becomes (FRelogio() - NowUltComando()) / 1000. I'd rather share the same clock type than keep chrono time_points and adapt them in the engine. Keeping time_points would leave two clocks that can disagree.

The header can't include the engine header to get TRelogioMs, because the engine includes this one. The alias and RelogioMonotonico therefore move into a small header of their own, which both files include. In the engine, FRelogio has to be declared before FRecepcao so that it is constructed before the receiver copies it. The initializer list should follow that order too, though members are constructed in declaration order whatever order it lists them in.

The constructor calls FRelogio() immediately, so the clock must be callable at construction. The test should build the receiver with a lambda over a local variable and check that NowUltComando returns the initial value. It should then advance the variable and check that RecebeBytes and ResetTempoUltimoComando pick up the new value, with no sleeping.